The web build's page program is larger than it needs to be. Turning each form control into its JSON description goes through a string stream, and that pulls the iostream locale machinery into the WebAssembly output, about 50 KB of it, just to join a few strings and numbers. I want the control JSON built without iostreams so the download gets smaller. The JSON text the page receives must stay exactly the same: the same keys in the same order, the same quoting, the same number formatting, and the same per-class fields for Image, Label, CommandButton, Shape, Line and Menu.

Right now controlJson builds an std::ostringstream. It streams the control's name through quoted(), the visible and enabled flags as literal true or false, and the x, y, w and h of pixelRect(). It then adds fields that depend on the class: the picture name for Image, the caption for Label, both for CommandButton, the fill colour for Shape, and only the class name for Line and Menu. It closes the brace and returns out.str(). The output is simple, but the stream alone costs roughly 50 KB of WebAssembly, because ostream brings in locale and facet support.

I'll build a plain std::string with + and += instead. A small lambda picks "true" or "false" for the flags, and std::to_string handles the numbers. I could write the numbers into a buffer with snprintf, but to_string is shorter and keeps the code as readable as the stream version was. I'll leave a comment explaining why a stream is avoided here, so nobody puts one back for convenience. Since the function returns out + "}", the return value is still one finished string.

The output has to stay byte-identical, so a few things need checking. Concatenation only works if quoted() and pictures.name() return std::string or something that converts to it, not something that was only streamable. The numbers need care too. For integer types, to_string and operator<< print the same decimal text. If the Rect coordinates or fillColor turn out to be floating point, to_string prints six decimal places where the stream printed the shortest form, and that would change the JSON. If fillColor is a char-sized type, the stream printed a character while to_string prints a number. I need to look at those types before relying on this. Dropping <sstream> also means no other function in this file, such as formsJson, may still use a string stream. Those need converting as well, or the include must stay, and any new helpers must include what they use.

A test should capture controlJson output for one control of each class, with a caption or name that needs escaping, a hidden or disabled control, negative or zero coordinates, and a Shape with a large fill value. It should assert the exact strings that the stream version produced. Ideally I'd also confirm the built module no longer links the iostream code.